Character fields reject values that fit. Width is currently measured in bytes, so a name like "Peña" in a four-character field is refused as too long. The width check should count characters as users see them, so that accented and other non-ASCII text is accepted when it fits.

Right now coerceToField trims trailing space from a Character value and then compares trimmed.size() against field.width. size() counts bytes. UTF-8 encodes "ñ" in two bytes, so "Peña" measures five and is refused for a width of four. The error message already says "characters at most", which confirms that characters are the intended unit. I only need a count of code points, so I'll add a small characterCount helper. It counts every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. That avoids bringing in a full UTF-8 decoder or a locale-dependent conversion.

On malformed input, a stray continuation byte is simply not counted and a lone lead byte counts as one. That is lenient, and acceptable for a length limit. Memo fields skip the width check entirely, so only the Character branch needs this. A test should check that "Peña" fits exactly in a width-4 field and that a fifth character is still refused with the same message.